The C++ sources don't follow one layout. Function bodies open their brace on the signature line, wrapped boolean and string-concatenation expressions put the operator at the end of the line, some short bodies are squeezed onto one line while others that fit are split, and an empty catch block spans two lines. The whole codebase should follow a single consistent style: function braces on their own line, continuation operators leading the wrapped line, and consistent treatment of short one-liners. Behaviour must not change. This is purely about readability and keeping future diffs free of formatting noise.

The application file holds the platform message filter, the `MirtavoliaApplication` constructor and `notify` override, `ProgramLocale`, and `DeliverReportingErrors` with its depth counter. Every function here puts the opening brace on the signature line. `isPlatformLimitWarning` wraps its condition with `||` trailing the first line. The swallowed exception after `ShowErrorDetails()` is an empty catch spread over two lines. Other files share the same habits, and some also cram bodies onto one line where a body that fits sits beside one that doesn't. The cause is simply that there is no agreed style, not a defect in logic.

I'm going for the same layout everywhere, probably applied by the formatter across the tree rather than by hand here. That layout is: braces on their own line for function definitions, binary operators leading continuation lines, and short bodies joined when they fit the line width. The code suggests another option: adopt the existing attach-brace style and only fix the inconsistent wraps. I'm not doing that because the wrapped concatenations and conditions read more clearly with the operator first, and a single mechanical rule avoids arguing per function. Lambdas and control blocks keep their attached braces. The static initializer lambda in `InstallPlatformMessageFilter` and the `if` blocks stay as they are, so only function definitions get the new brace placement. The empty catch becomes `catch (...) { }` on one line. One-line definitions such as `EventDeliveryDepth` stay on one line.

The edge cases are about not altering meaning while reflowing. In `isPlatformLimitWarning` the parentheses around the two `startsWith` checks must survive, so the `||` is still evaluated inside the `&&`. The message prefixes must stay byte-identical. In `DeliverReportingErrors` the `Leave` guard that decrements `g_deliveryDepth` must still run on every exit, and the catch-all around `ShowErrorDetails()` must still swallow everything. Elsewhere, if/else branches that sat on the same line as their `if` or `else` get split onto separate lines, and their branches must keep the same bodies.

Nothing functional elsewhere needs to change. The build configuration for the formatter probably needs updating so the style sticks, and that still needs a look. No new test is warranted. The existing suite should pass untouched, especially any check on `ProgramLocale` falling back to Italian for the C locale, and on the filter dropping only those two warning prefixes. Rebuilding and comparing behaviour is enough to pin down that this is formatting only.